When a calculation's report warns about the pose set, the suggested next poses are worked out with a different pose-search seed than the calculation used. So they can rest on a different set of dropped poses. Suggestions should follow the same seed as the calculation they advise on, so the advice stays consistent.

Right now MainWindow::Calculate passes default options ({}) to TamoHandEye::SuggestNextPoses whenever TarnWorkflow::WarnsAboutPoseSet(lastReport) is true. Inside Suggest, RunEntryPoint gets std::nullopt as its seed, and the explain report it builds on failure uses a default ReportOptions. The calculation's report carries its own seed (report.seed), and the pose search (AlgoParam::Exhaust) drops poses according to that seed. So the suggestions can be judged against a different selection of poses than the one the user is looking at. I'll give SuggestOptions a std::uint32_t seed that defaults to ReportOptions{}.seed. That way callers that pass defaults still behave like a default report. Suggest will hand options.seed to RunEntryPoint and to the explain report.

In Calculate I fill a SuggestOptions with report.seed and leave count, maxTurnDeg and viewConeDeg at their defaults. I'll use a named struct rather than an extra parameter, since the options struct already exists for this purpose. A test should check that suggestions for a fixed seed are the same as those built from a report using that seed. It should also check that two different seeds can give different dropped poses.